The timing window tests check a refused or empty Go in two separate places. One test covers a Go that would go below zero. The other covers a Shift Go that moves nothing or overflows, and a Time Go that gives a line its own times. They check different things. The second test never looks at the message title, and it checks the document only once, after all the Shift cases together. I want every such case held to the same standard in one place: the same title and text check, and times, snapshots and the changed flag left untouched after each Go.

Right now AGoThatWouldGoBelowZeroIsRefusedBeforeAnythingChanges loops over a table of tool, steps and expected text. For each case it settles, records the times, queues an Ok reply and clicks the Go. It then checks four things: the message title is the tool name, the text is the given sentence followed by "\r\nNothing was changed.", the times are as before, and there are no snapshots with FileChanged still false. AGoThatMovesNothingSaysWhyAndLeavesTheDocumentUnchanged does much of the same work in its own way. It runs four Shift cases in a row and compares only the message text. It calls its unchanged helper once after all of them. The Time step gets a separate settle and its own check.

The split causes real gaps. If one Shift case created a snapshot and a later case somehow undid it, the combined check would not catch it. The title is never checked for those Shift messages. The below-zero case at 10:00:00,000 also belongs with the other below-zero cases, but it sits in the other test. So I will fold everything into the first test's table. The shift cases become rows: "10:00:00,000", "first", "00:00:00,000" toward the end, and "99:59:55,000" toward the end. The Time Go with the line's own times becomes a row whose steps go to page 2, set the current cell to (2, 3) and return Command19. The old test then goes away.

There are two edge cases to handle. First, the "not a time code" message already has a second line of its own, the hh:mm:ss,fff hint, and "Nothing was changed." does not follow it. I would rather not add another column for this. The rule becomes: if the expected text contains a newline, compare it as is; otherwise append "\r\nNothing was changed.". A comment on the says field will record that rule. Second, the Time Go with its own times says nothing at all. Its says entry is nullptr, and in that case I queue no reply and skip the title and text checks. Probably the harness complains about an unexpected message box if one appears, so the case still pins down that nothing is said. The document checks still run for every row.

The tool name no longer tells the rows apart, because there are now five Shift rows. Each document assertion will stream the tool and the expected text. QString::fromLatin1 of a null pointer gives an empty string, so the silent row prints just "Time: ". Settling inside the loop before each case means every row starts from a clean document. That is exactly the per-case isolation the old test lacked.

The test keeps its name even though it now covers more than going below zero. Renaming is optional and would touch nothing else. I will widen the comment above it instead. It will say that a Go below 00:00:00,000, past 99:59:59,999, or moving no line says why and changes nothing, so Exit has nothing to ask. It will also say that a Time Go with the line's own times says nothing.

This is a test-only change and no product code changes here. What the merged test must pin down is the exact message for each refusal, the Tool title on each, and the silence of the own-times Time Go. After every single Go it must also confirm unchanged times, no snapshots and FileChanged false.